Dragging nodes in the tree control does not go through the class library's drag-and-drop machinery. Today an outside caller has to start a drag, feed it mouse positions and end it through tree-specific entry points, so DragMode, OnDragOver/OnDragDrop and the usual drag image handling do not behave as they do on other controls. The tree should take part in the library's drag and drop like any other control, and a drag leaving, dropping or cancelling should clear the drop-target highlight. The tests exercising drag-over need to follow that model.

Right now the tree has its own little drag protocol. Someone calls BeginNodeDrag, which picks the node (FDragNode or the one under the cursor), asks the native control for a drag picture with TVM_CREATEDRAGIMAGE, stores a raw HIMAGELIST in FDragImages and starts the expand timer. After that, DoDragOver(X, Y) moves the drop target and DragLeave or DoEndDrag clear it. None of this is wired to CM_DRAG, so the class library's drag objects, dmAutomatic and the virtual GetDragImages never reach the tree. That is the gap: the tree behaves differently from every other control.

My plan is to hook into the library instead of keeping the parallel API. Drag start becomes an override of DoStartDrag, which does what BeginNodeDrag did. It skips the cursor lookup when there is no handle. A CM_DRAG handler runs the inherited processing first and then acts on the message. Enter and move convert Rec->Pos to client coordinates and call a virtual DoDragOver(Source, X, Y, CanDrop). Leave hides the picture, clears the drop target, stops the expand and scroll timers and forgets the drag object. Drop and cancel do the same cleanup only after the inherited handling, so OnDragDrop can still read the drop target. GetDragImages becomes the override returning a TDragImageList owned by the tree. It returns null when the list is empty. If the native control gives no picture, I clear the list so an earlier drag's picture never reappears. I considered keeping BeginNodeDrag as a shim, but two entry points to one drag would drift apart.

dmAutomatic needs care. The inherited mouse handling would start a drag on every left press. The native control already reports drag starts through its own notification, so I wrap the inherited call in InheritedMouse with a suppression flag and let the tree start drags itself. The native click can also run user code that deletes the clicked node. WMLButtonDown therefore watches the node across that call and only uses it afterwards if it still exists.

The header needs the new overrides: SetDragMode, GetDragImages, DoStartDrag and DoEndDrag. It also needs the CMDrag and InheritedMouse helpers and an FDragObject member with a getter. FDragImages changes from a raw handle to a unique_ptr. The old public BeginNodeDrag, DragLeave and DoEndDrag entry points go away. WndProc has to route CM_DRAG.

In the tests, DragOverHighlightsAndOpensTheTarget no longer calls BeginNodeDrag. It calls DoDragOver with a null source and explicit CanDrop values. Leaving is done through a small fixture helper that sends CM_DRAG with dmDragLeave and an empty TDragRec, the way a real drag leaving the tree would. The checks stay the same: hovering sets the drop target, the expand step opens A, moving onto B retargets, and leaving clears it. The drag-picture test uses the same calls, and it should still show that the row painted under a resting drag picture matches the plain row. That pins down that the drag-over path still hides and restores the picture around the repaint.